The lexicon window works out the folder of its lexicon table on its own, from the running program's file name. It also publishes itself through a global pointer and exposes its table name to anyone who asks. The window should take the program folder from the starter's shared startup context instead, as the menu window does. That way the table location comes from one place and can be set in tests, and nothing reaches the window through a global.

Today LexiconWindow has a default constructor. FormCreate builds lexiconTableName_ with LexiconTablePath(ProgramFolder()), a local helper that cuts the program file name down to its folder. Create sets the global GetLexiconInfoForm to this, and FormDestroy clears it. The header also offers a public LexiconTableName() accessor. So the table's location depends on where the executable happens to sit, and other code can find the window through a mutable global. The menu window is being moved to take a StarterContext and a LexiconWindow reference, so the global and the accessor can probably go. I still need to check that nothing else reads them.

I'll give LexiconWindow an explicit constructor that takes a const StarterContext& and copies context.ProgramFolder into a new programFolder_ member. FormCreate then builds the table name from that member. Passing the folder in, rather than keeping the helper and only removing the global, lets a test supply any folder. The table name stays computed at creation, since the caption is set at the same point.

An empty folder still gives an empty path, and every lookup then fails, as before. Whoever constructs the window has to be updated to pass the context. Tests should check that the table path is built from the context's folder, and that an empty folder makes media requests answer "*".